The yield chart has no measured flour yield to plot. Each month should show the flour (000 and 0000) produced over the wheat milled, as a percentage, taken from the production parts. Months with no milling, or whose code lists are malformed, should be left out.

The header already declares the readers of the books: leeLibros, origenDeFigura and the tolerance reader. None of them gives a per-month yield over a range. Each month of the chart can carry its own 000 and 0000 code lists. So I need a function that takes the months as "MM/AAAA" paired with those two lists, plus the unit and the AjustesLibros, and returns a map from period to Currency. Calling the per-month readers once for each month would cost one statement per month. Instead I run a single statement over the whole range of months, grouped by day and article, and split the rows in memory by month order. That way no engine-specific month function is needed. The header needs <map> for this.

Edge cases: a period that does not parse or has a bad list is skipped. A month with no wheat milled is dropped, so there is never a division by zero. If the wheat list or the production system is missing, the function returns an empty map. A test should give three months: one with no production, one with milling, and one with a malformed list. It should expect only the milled month back, at 75.